The configure command is gaining a plan: a CSV file of per-logger settings, given with --all --plan. Its refusals are covered in the unit tests, but the fault-injection tests under strace do not yet check that a failing read of the plan file is handled cleanly. When reading the plan hits EIO, the command should exit with 2, say "cannot read the plan" and write nothing, the same way an unreadable profile is handled today.

The strace helper `eio` builds the configure command line and wraps it in strace, so that the chosen syscall fails with EIO on one path from the `from`th call on. It now has a bool `profile` that, when set, appends "--profile" and the file's path to the arguments. That covers the profile row only. A plan is given differently: it needs "--all --plan" before the path, and --plan without --all is itself a refusal. So a bool does not fit. I could add a second bool for plans, but each new file-taking option would need another one. Instead I replace the bool with a vector of words, `giving`, that goes before the path. An empty vector means no file argument, which keeps the default callers as they are. The existing profile row becomes `{"--profile"}`.

The new row, "plan read: EIO", belongs in the Strace group. Its setup is a logger plus a small valid plan.csv, "serial,unit" with one celsius row, so the only failure is the injected one. It expects exit 2 and "cannot read the plan", and calls `eio("read", "plan.csv", 1, {"--all", "--plan"})`, which fails every read on that file from the first on. The test should show that the read error is turned into the plan message, not a parse error or a crash, and probably that nothing is written, as with the other rows. The comment on `eio` has to describe the new parameter.